The shop program cannot record a minimum stock level for goods or carry out a stock count (inventory taking). Both are needed: a per-item minimum so goods can be reordered before they run out, and a count that can run over several days, be resumed, and end as a document of its year with the per-item differences and their value. Stores made by older versions must gain these tables at start-up without losing data. Lookups by barcode or document number in them should be indexed so they stay fast as the data grows.

Today the schema lists four tables this program keeps beyond the older stores' layout: 挂单, 作废记录, 交班记录 and 交班明细. It also lists three yearly document tables that start-up adds whenever they are missing: 收款记录, 退货单 and 退货详单. There is nowhere to put a stock minimum or a count under way, and nowhere to put a finished count. There is a second gap. In CreateTables, the fixed-table indexes are created only while looping over FixedTables(). An index on a table from AddedTables() would therefore never be made, even if it were listed in kFixedIndexes.

I want three fixed tables. 库存下限 holds barcode, name, unit, spec and the minimum. 盘点中 holds the count under way, at most one record. 盘点中明细 holds the lines counted so far, with the book quantity taken when each item is first counted. I also want two yearly tables: 盘点单 for the finished count and 盘点详单 for its lines with difference and value. These belong in kAddedTables and kAddedYearlyTables, not in the base lists. Older stores lack them, and imports and restored backups should not require them. Start-up already adds missing tables from those lists, so placing them there gives upgrades for free. I'll update the header comment that names the added tables to match.

For indexes, I'll add the barcode fields of 库存下限 and 盘点中明细 to kFixedIndexes, and 盘点单号 of both yearly count tables to kYearlyIndexes. I could fold the added tables into FixedTables() so the existing index loop picks them up. That would blur the base/added distinction the imports rely on. Instead, the loop in CreateTables should walk both spans, FixedTables() and AddedTables(). CreateIndexes probably matches each index spec to its table by name, so passing the whole index list for every table should stay harmless. I should still check that it skips specs for other tables.

The start-up tests keep their own expected layouts in kFixedTables and kYearlyTables. These need the five new tables with exact column names and widths, and the widths must agree with the Column definitions, such as 50 for the text fields and 20 for the quantities. The test that simulates an older store drops the tables of newer versions and checks that start-up restores them. It must also drop 库存下限, 盘点中 and 盘点中明细, plus the 2021 count tables, so that it proves the upgrade path for them too. The existing inserted stock row should still survive.

A new test should pin down the indexes. It prepares a fresh store for 2021, reads the index names from sqlite_master joined with their table names, and checks for specific entries. These are the base 库存表 barcode index, the new 库存下限 and 盘点中明细 barcode indexes, a pre-existing yearly index on 出库单 自动单号, the 收款记录 销售单号 index from an earlier added yearly table, and the 2021盘点详单 盘点单号 index. Together they cover base fixed, added fixed, base yearly and added yearly tables. The added fixed case is the one the old loop would have missed.